When I press キャンセル just as the last file of a send or delete finishes, the run still completes, but I get no clear word about it. The app should say that the transfer or deletion ended before the stop took effect, and name the files it handled. That way I don't wrongly believe it was stopped.

There are two boxes today. showStoppedOutcome handles a run the user stopped and names what was done and what was not. The ordinary outcome boxes handle a run nobody asked to stop. A stop that arrives after the last file's request has gone through fits neither. The run ends complete, so calling it stopped would be false. The plain success box would ignore that the user pressed キャンセル. The outcome now carries endedBeforeStop, and tests pin it true for a late stop on both send and delete, false for an unasked run, and false for a genuinely interrupted one. The caller probably checks that flag and picks this box.

I'll add showEndedBeforeStop next to showStoppedOutcome, with the same sending switch. For a send it takes the names from sentNames(outcome), and for a delete it takes outcome.done. It says 転送は中止する前に終わりました or 削除は中止する前に終わりました. When the list isn't empty it appends the done files through someNames, and an empty list gets no names line. It shows as an Information box with Ok. I also need to declare it in the header and still check that the callers wire it up.